Removing a keychain entry with an empty service or account name must not act as a wildcard. An empty name should match only an entry stored under exactly that empty name, and otherwise report not found. It must never touch the user's other stored secrets.

Today `find` and `add` each build their lookup attributes with `secret_attributes_build`, passing the service and account as varargs after `toUtf8()`. `copyByReference` runs its own `secret_service_search_sync` over an attribute table built with no values, which matches every item of our schema. A null or empty `QString` probably does not end up as an exact-match value on that build path, so the search for it is not narrowed as intended. A `remove` with empty names could then reach items it should never see. I do not want to depend on how the varargs builder treats empty strings. Instead I start from the schema's empty table and put "service" and "account" into it with `g_hash_table_replace`, so the value is always set, even when empty.

With that helper I split the search into a `search` method that takes over the table and returns matches with unlocked items first. `find` then calls `search`, and `copyByReference` calls it with the all-items table instead of keeping its own copy of the loop. The header needs a forward declaration of `GHashTable`. The test should pin down that `remove` with both names empty, and with a real service plus an empty account, returns `itemNotFound`. It should also check that the items already stored under the other names are still there afterwards.